Today an enemy's special ability either takes effect or is silently skipped, and the combat code can't tell which. When a special says nothing (its chance wasn't met, or its condition didn't hold), the enemy should attack as usual instead of losing its turn. The caller needs to know whether the special actually fired.

The test EveryEnemysSpecial walks enemy_moves.tsv, sets enemyHealth from the second column, and calls special(row[0], 40) with every draw low. It then checks the logged texts against columns from index 7 onward, along with the damage-over-time and stun state. Some rows have no text past column 7. For those, the special did nothing, but the call's result is thrown away. Probably special returns nothing useful today, so the turn logic can't fall back to an ordinary strike.

I plan to make special report whether it held, and have the caller strike when it didn't. I'm choosing a returned flag over inferring success from whether anything was logged, because the fight code shouldn't depend on log output. The test should pin down that the result is true exactly when the row carries text, that is, row.size() > 7. It should also name the move on failure. The special function's signature and its call sites in the turn logic still need updating alongside this.